Formatting a subtitle line back into its text form allocates far more than it needs to. Every call to FormatSubtitleLine builds the result by chaining string concatenations. For the frame-based formats it also makes separate copies of the start and end frames with the spaces stripped out. On large subtitle files this runs once per line, and the temporary strings become a noticeable cost. The wanted outcome is byte-for-byte the same output for every format (TMPlayer, MicroDVD, DKS, PowerDivX, MediaPlayer2, and still nothing useful for Unknown), built with about one allocation per line.

Today FormatSubtitleLine switches on the format and returns a chain of `+` concatenations. A helper, withoutSpaces, returns a fresh QString with the spaces removed from a frame field. MicroDVD and MediaPlayer2 therefore allocate two stripped copies plus the result of the chain. The time-based formats join hours, minutes and seconds with separators the same way. Even when the concatenation folds into one builder, the stripped frame strings are still extra allocations, and nothing reserves capacity up front. This runs once per subtitle line, so the waste scales with file size. The reader and converter are being tightened in the same way, so the write side should follow suit.

I plan to build one QString `out` and append into it. withoutSpaces becomes appendWithoutSpaces(out, text), which copies the non-space characters straight into the target, so no intermediate string exists. Two small lambdas remove the repetition. appendStart writes startHours:startMinutes:startSeconds. appendFrames(open, close) writes open, stripped start frame, close, open, stripped end frame, close, then the text. The two frame formats then differ only in their bracket characters. I considered keeping withoutSpaces and only adding a reserve call, but the stripped copies would still be allocated, so appending in place is the real fix.

Each branch reserves before it writes. For the time-based formats the reserve is the exact sum of the field sizes plus the separator count: 3 for TMPlayer, 4 for DKS and 8 for PowerDivX. For the frame formats, the unstripped frame sizes plus the text plus 4 are an upper bound, because stripping only shrinks the result. The reserve has to come before appendStart, which is why DKS and PowerDivX write their opening bracket after reserving. Empty fields still yield just the separators, and a frame that is all spaces still yields an empty pair of brackets, as before. The Unknown case keeps falling through to whatever follows the switch. I will leave that part alone, and the other callers do not need to change.

Tests should pin the exact output string for each format. That covers a frame with leading padding spaces (for example, the 15-wide frames the reader produces) being emitted without them, and an all-space end frame. PowerDivX needs its `}{` separator and the end fields in order. DKS needs its square brackets, and TMPlayer needs the colon before the text. The best check is that the new output matches the old output across a varied set of lines, including empty text.